The header that declares the host layer (window control, event types, controller axes and buttons, the Event struct, pad queries) does not follow the project's formatting style. Trailing comments are padded out to hand-chosen columns that don't match what the formatter produces, and the controller axis and button enums are packed several names to a line. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace noise. The file should be brought to the formatter's output, with no change in meaning: same declarations, same enumerator order, same comments.

This header declares the host interface. That means window functions like SetPosition, GetClientArea, SetClientSize and SetMinimumSize, the EventType enum, the PadAxis and PadButton enums, the Event struct, and the pad queries PadInstanceAt and PadName. Its trailing comments are aligned by hand to wide columns. In EventType, Quit's comment sits far out to line up with entries like MouseMotion. PadAxis is a single long line, and PadButton crams about nine enumerators onto one line and six onto the next. None of that is what the formatter emits, so the file is out of step with the rest of the tree.

The cause is purely mechanical. The file was written before, or outside of, a formatter pass. The sibling sources that use these declarations (the action-mapping code that lists host::PAD_* values, the config screen, the dinput tests) are getting the same treatment in this pass. So I'll run the formatter over this header rather than adjust the alignment by hand. Hand-tuning would just drift again the next time someone formats the file.

What the formatter does here is worth understanding so I can check the result. It aligns trailing comments only within a run of consecutive lines that have them. EventType shows this. Quit gets only the minimum two spaces before its comment because FocusGained and FocusLost break the run. Exposed and Resized then align together. Moved and KeyDown form a block. TextInput through PadAdded form another. PadAxis and PadButton after PadRemoved form a third. The Event struct splits the same way: time, key and mods align as one group, and device, a and dx align as another, separated by the bool and button members. The enums that no longer fit on one line get one enumerator per line. PadAxis is expanded from its single line as well.

Correctness is the only real concern, and it's a narrow one. Enumerator order in PadAxis and PadButton must not change. Other code indexes with them, PAD_AXIS_COUNT and PAD_BUTTON_COUNT are used as counts, and the capability masks are documented as "bit n = PadButton / PadAxis n". The explicit uint8_t underlying types must stay, along with the default member initializers in Event and the text[32] buffer. Each comment also has to stay attached to the same declaration. A reflow that moved "ignored while full screen" off SetClientSize, or "-1 past the end" off PadInstanceAt, would be a quiet documentation bug.

Nothing else needs to change for this header to build. Call sites refer to names, not layout. The companion files are being reformatted alongside it only so that the whole tree settles at once, and a later formatter run should produce no diff anywhere.

There is no behaviour to test. The useful checks are that the project builds unchanged, that the existing dinput tests still pass, and that running the formatter a second time on this header is a no-op. If I want extra assurance on ordering, a static_assert that PAD_AXIS_COUNT equals 6 and PAD_BUTTON_COUNT equals 15 matches what the enums list today and would catch an accidental reorder or drop. That's optional, though, and arguably out of scope for a pure formatting pass.